The body CRC repair never tries a body that equals the one as decoded. That is wrong when the message only has weak blocks. A failed codeword in a weak block can still carry the right data nibbles. In that case the plain decoded body is exactly the candidate that matches the header's CRC, and today the message stays faulty. Such bodies should be recognised and accepted.

Right now `repair` builds up to two candidates: the failed and lost codewords taken from the second reading, then every codeword that reads differently there. It skips any candidate that compares equal to `body`, on the grounds that "the body as it is failed already". That holds only when `HandOn` calls repair because the CRC check failed with `faultCount_` at zero. When it calls because of repairable faults, the CRC was never computed. If the second reading's bytes for a failed codeword match what the decoder produced, the candidate equals the decoded body, gets skipped, and is never tried.

I'll pass a `bodyFailed` flag, and `HandOn` sets it to `faultCount_ == 0`. The equality skip then applies only when that flag is set. The second-equals-first dedupe stays as it is. I prefer this to having `repair` compute the CRC itself, because the caller already knows the outcome and an extra try is counted honestly in `tries_`. The header comment needs a note on this. In the test, I'll separate the failed codewords from the ones decoded wrong, and add a case where a codeword fails without being spoiled. That case must be repaired.